The ODBC test file holds a Connection fixture with two tests. One checks that a multi-statement script runs to its end and reports the failed statement. The other checks the error numbers returned after a lost link. Both run only on the ODBC path, although these behaviours should be the same on the embedded SQLite engine. Nothing shows that the two paths agree. I want each shared behaviour written once and run on both backends, and this file cut down to the checks that belong only to ODBC. Its header comment should say where the shared checks now live.

Today this file opens an ODBC connection through the SQLite ODBC driver, which loads the SQL Server functions and the SQLSRV collation. It runs the program's schema and then exercises the connection. The OdbcConnectionTest fixture builds its connection in SetUp through openWithSchema and odbcString. It has a count() helper and two tests. ScriptRunsToItsEndAndReportsTheFailedStatement checks several things: that the duplicate-key insert throws, that errors carry nativeDuplicateKey and adErrIntegrityViolation, that the third insert still runs, and that the affected-row count and DefinedSize are right. LostLinkFailsWithTheNumbersTheReconnectionTests calls simulateLostConnection. It expects -2147467259 with NativeError 11, then checks that Close and Open recover.

Neither test depends on ODBC. Both describe what a Connection should do whichever backend it uses. Because they run only here, a mismatch on the embedded path goes unnoticed. The fix is one value-parameterised fixture in a new backends_test.cpp with the parameter Motor { Embebido, Odbc }. Its SetUp picks the connection string for each backend. For the embedded case it first writes an empty file, because that path only opens files that already exist. The two test bodies move across unchanged in substance. Writing a second copy of the fixture for the embedded engine would be the obvious alternative, but two copies would drift apart, and one body per behaviour is the whole point.

The lost-link test needs a backend-neutral way to cut the link. I use the LostLinkBackends guard together with cutLink in place of simulateLostConnection. I also make the test stricter. It opens a transaction and inserts a row before the cut. It asserts that State() still reports adStateOpen after the cut, which is what ADO itself does. It also checks SQLState 08S01 alongside NativeError 11. The tail after Close should be checked in the new file, since the transaction's insert must not survive the reconnect. I also want to confirm whether simulateLostConnection is still used anywhere, or whether it can go.

In this file I delete the fixture class and both tests and rewrite the header comment to point at backends_test.cpp. I keep openWithSchema, since the remaining ODBC-only tests still call it, including the single-value query helper further down. The new fixture creates T_ITEMS with a direct CREATE TABLE and does not use kSchema, so I should keep the column sizes the same. NAME must stay varchar(10), otherwise the DefinedSize check fails.

The tests should pin down several points on both backends. A failing statement in the middle of a script does not stop the statements after it, and the error records the duplicate-key numbers. The affected-row count is exact. Field lookup by name ignores case. A lost link gives the reconnection numbers and the SQLState 08S01, while State still reads as open. The gtest name generator should label the instances Embebido and Odbc, so a failure shows which backend broke.